Opening, saving and checking a large database file costs far more memory than it should. Every value read from the file owns its own storage. Save first builds the whole output text in memory before writing it. The check after saving reads the whole document back only to throw it away. Finding an entry that lacks a required key serializes each entry just to see whether serialization fails. Big tables should load, save and verify with much less memory and copying. The bytes written, the error messages and the refusal of incomplete entries before the file is touched must stay as they are.

Today every parsed Value holds its strings and containers in its own allocations, so a big table turns into a very large number of small heap blocks. write_json calls serialize_document to build the whole file as one std::string and only then hands it to write_file_atomically. That string comes on top of the entries already in memory. verify_json_file just calls read_json and discards the Document, so for a moment the saved table is held twice. check_serializable serializes data_ver, then swaps each entry into a one-element vector, serializes it, catches FormatError and uses its what() as the missing key. That is a full serialization of every entry only to learn which key is missing.

For reading, I want the parsed values to borrow their storage from one arena. Document and the editor state keep that arena alive through a shared_ptr<const Arena>. In Document the arena has to be declared before data_ver and entries, because members are destroyed in reverse order and the entries must go first. An entry the editor replaces becomes an owned value, so edited entries do not depend on the arena. read_json_value returns a small pair of arena and value. It converts to const Value& so callers that only look at the value keep working, and copying the value out gives an owned copy that can outlive the arena. document_from_value takes the arena as a defaulted parameter, so parse_json and other callers that build owned values are unaffected. load_document forwards both parts.

For saving, I pull the key check out as missing_known_key, which returns the first of the forty known keys, in canonical order, that an entry lacks. check_serializable can then take a const Document and call it directly instead of the swap-and-serialize loop. Its message now quotes the key, which a test should expect. write_document produces the same bytes as serialize_document but passes them to a sink in pieces of about a megabyte, with a shorter last piece. It runs the missing-key check before the first piece. write_json opens its QSaveFile only when the first piece arrives, so a refused document still leaves the folder untouched. After a failed write it ignores the remaining pieces and then cancels the save. verify_json_file should stream the file through the reader's checks and the shape check without building the Document, and still throw the way read_json does.

One edge case needs care. Anything kept past the Document's lifetime must be copied out as an owned value, or it will point into a freed arena. Where entries leave a Document, for example into the editor's entries, the arena has to travel with them. I still need to look at every caller of read_json_value and document_from_value for this. Separately, the reader gets a way to accept numbers beyond the double range, which the library would otherwise refuse. verify_json_file must accept those too, or a file it just wrote could fail its own check.

Tests should pin down several things. The pieces from write_document, joined, must equal serialize_document's output, for both line endings and for a table large enough to need several pieces. A missing key must throw before the sink is ever called, and no file may be created. missing_known_key must report the first key in canonical order. parse_document must give the same document as read_json. An entry copied out must stay valid after its arena is gone. verify_json_file must fail on a damaged or wrongly shaped file with the same message as read_json.